The link layer's public headers all open `namespace link`, but they don't build reliably next to code that also has a global name `link`, such as the POSIX function. Any of these headers should compile in any translation unit, whatever was included before it. That matters for tests and for in-process pod builds.

This header declares the startup settings inside `namespace link`: the seven-entry `FrequencyBlock`, the `FrequencyEntry` enum and the supply codes. It relies on whatever the includer brought in beforehand. If a system header has already declared a global function `link`, opening a namespace with the same name is probably ill-formed. So the header only builds in translation units that happen to avoid that. The same holds for every sibling header that opens the namespace. One fix would be to rename the namespace, but that touches every user. I would rather put the handling in one small shared header. Each link header includes it first, before its standard includes, so the order in which a caller includes things stops mattering.

While I'm editing this header, I'm splitting `FrequencyEntry` onto one line per enumerator. The values stay `FREQ_FX` = 0 through `FREQ_OPENSDA` = 6, matching the array size of 7. A test should compile a translation unit that includes `<unistd.h>` and then each link header. It should also check that `FREQ_OPENSDA` + 1 equals the size of `FrequencyBlock`.